Running the program with an informational argument such as a version or help request still goes through full startup. It needs a display check, a single-instance mutex and a form. It should print the requested information and exit with a status right away, including on headless machines and while another instance is running.

Right now main collects argv into a QStringList and then goes straight into startup. It checks platform::hasDisplay to pick headless mode, and the rest probably builds the application, the named mutex and AppForm. So an informational argument never gets an early answer. It is either ignored or handled only after the display and instance checks have already run. I want the check to happen immediately after the arguments are gathered and before the headless decision. That way it needs neither a display nor the mutex.

I'll put the parsing in its own unit. It returns an optional exit status, and nullopt means "continue normal startup". This keeps main small and lets tests call it without a GUI. It takes the running executable's path, probably for the usage or version text, so it doesn't read argv[0] itself. A test should pin down three things: each recognised option gives a status, unknown or absent options give nullopt, and ordinary arguments still reach the later startup logic.